The benchmark source that times clicking through to a template file does not match the project's formatter configuration. Running the formatter over it rewrites several lines, so any format check fails and every later edit picks up unrelated whitespace churn. The file, along with the other sources that drift the same way, should be brought in line with the formatter output, without any change in behaviour.

Today clickToTemplateFile builds its presenter from builtin::EngineSettings, constructs TemplateBuilder with two lambdas in one braced list, and sets a width-by-height label. All three statements run past the configured column limit. The Qt headers are also separated from benchmark/benchmark.h by a blank line, which the formatter's include grouping probably folds into one block. The headers are already in sorted order, so merging them should not reorder anything.

I will take the formatter's output as it comes rather than hand-wrap these lines. A hand-tuned layout would just be rewritten on the next run. The one awkward result is the second lambda in the TemplateBuilder argument, which breaks across lines while the first stays on one. That is how the tool treats a trailing lambda in a braced list, and fighting it would mean changing the shared configuration.

Nothing semantic changes: the same settings, callbacks, timing pauses and label string remain. The check is that the benchmark still compiles and reports the same label, and that a formatter dry run over the file leaves no diff. Sibling test and helper files need the same pass. The separate SIGXFSZ handling in main is a behaviour change and deserves its own look, not to be treated as formatting.